A request for files currently fails, and everything it wrote to the outbound is taken back, whenever one of the side records cannot be written. That happens when the disk refuses the log lines, when FILES.BBS is locked by another writer or cannot be read, when a TIC file cannot be written, or when the FILES.BBS entries do not all fit. These records serve the user and the tosser, not the mailer, so they should not cost the user the request. The request should stand whenever the mailer's output is written. A side record that fails should be left out whole, never cut short.

Today the outcome of `Create` depends on more than the mailer's output. After `initRequest`, `processRequest` and `endRequest` succeed, it still folds in `m_log.Commit()`, so an open log that refuses the lines turns a written request into a failure. That failure triggers `undoRequest` and `undoInboundFiles`. `processRequest` has three more ways to fail. It returns 0 when `openFilesBbs` reports that FILES.BBS is held by another writer or unreadable. It breaks out when `createTicFile` returns 0. It fails at the end when `writeFilesBbs` cannot append the collected entries. The comments state this policy outright: the TIC file and the log are counted as part of the request.

I want to reverse that policy. Only what the mailer reads decides the result. In `processRequest`, the only thing that still stops the loop or fails the call is `addItem`. The return value of `createTicFile` no longer matters. `writeFilesBbs` runs only when every item went in. `Create` calls `m_log.Commit()` for its effect and ignores the answer. I am making `openFilesBbs` and `writeFilesBbs` return void rather than keeping a bool that every caller would ignore, because the signature then states the contract. `openFilesBbs` folds its three failure cases into one: it could not open, could not lock, or could not read. In each case it closes `m_filesBbs`. That way `writeFilesBbs` can check `isOpen()` itself and skip quietly.

The harder point is what "left out" means. A reader must never take a partial record for the whole. Entries that get cut off under a size limit have to disappear again, and so does a TIC file that is cut short. I rely on `appendLines` removing a partial append and on the log's commit keeping none of the lines when it fails. Both probably already behave this way, but they still need a look, and so does what `createTicFile` leaves behind when its write fails. Everything that still fails the request keeps its undo path: an `addItem` refusal, or a failure in `initRequest` or `endRequest`.

The header documentation must change with the code. The class comment needs the new distinction between the mailer's output and the records for user and tosser. The comments on `Create`, `processRequest` and `openFilesBbs` must describe the new results. The comments inside the .cpp file that argued the old policy must go.

Tests should pin down both failure paths. First, under a file-size limit, a request for forty files must return 1. FILES.BBS must keep exactly its old content, and the outbound must hold the request and flow files. The limit has to be large enough for the request file but too small for all the entries. Second, with FILES.BBS held under an exclusive `flock` by another descriptor, the request must still succeed. FILES.BBS must be unchanged, and the request file must list the new file. The existing test that expected the request to be taken back gets rewritten to match.